Chroma motion compensation predicts Cb and Cr through two separate 8-wide calls, even though both planes share the same vectors and block shape. Each plane fills only half of a 128-bit register. We want one call that predicts both planes at once, producing exactly the same pixels as the per-plane routines.

McBlockTable holds two arrays of McBlockFn, indexed by routine: wide16 for luminance and wide8 for chrominance. A caller predicting a chroma block calls the wide8 entry once for Cb and once for Cr. The two calls take identical lx, lx2, h, x, y, dx and dy. In the SSE2 version, block_sse2 with width 8 leaves the upper half of every register empty. I am adding a McChromaFn signature that takes both source pointers and both destination pointers, plus a chroma[8] array beside wide8. The SIMD code can then load Cb into the low half and Cr into the high half. I am not widening wide8 itself, because single-plane callers still need it.

Every table has to fill the new array. The plain model can run block_model<8> on each plane. The SSE2 path can share its row loop through a rows abstraction. Tests should run the joint routine against the model for every index and shape, each plane with its own guards, including the extreme-value trials where carries show.